The tests for reading korvel.ini are hand-written C++ loops. One builds records by hand and compares whole structs. Another walks a separate value table and feeds in a megabyte of random bytes. Meanwhile, the main window, Open/Save and the Settings dialog are already covered by plain-text scripts of actions and expected results. I want what the program reads from disk (data files, companion files and korvel.ini, hostile input included) covered in that same script form. That way, a new odd input case can be added as a line of text, without writing another bespoke C++ test.

Right now ConfigFileTest does two jobs. It checks where the file lives and that saving fails cleanly. It also checks how LoadConfig reads records. RecordsApplyInFileOrderOverTheDefaults starts by checking that an empty load restores the defaults: a memcmp against a default OscSettingsRecord, plus SamplePeriod 0.0125 and LoadedLength MaxData. It then writes a run of Record(index, value) chunks and checks four things: later records win, Amplitude also sets Conversion, indices 0, 34 and -5 are skipped, and a record cut to seven bytes is ignored. HostileValuesAreBroughtIntoRange reads config_values.txt row by row and expects exactly 49 rows. For each row it writes one record, reloads, and compares the field through GetConfigEntry. After that it feeds in an empty file, seven 0xff bytes and a megabyte from mt19937 seeded with 1, and checks Num_Data, Korv_Freq and SamplePeriod stay sane.

The trouble is their form. Each one is its own little interpreter: a table parser, a record builder, a random generator. The script runner already reads verbs, names and values, sets fields by their korvel.ini keys and checks them. Giving it file inputs is the cleaner path. I also want to avoid growing a second table format next to config_values.txt. So the runner will take scripts from tests/data/files as well as tests/data/app. It needs a way to spell raw record bytes inline: {f:X} and {i:N} for four little-endian bytes, and {s:N} for runs of spaces. It also needs \r, and DATA alongside TEMP, so a script can point at fixtures. It gains fields such as DataMin and a read count, plus the includes for the reader, companion files and conversions.

Once those scripts exist, the two C++ tests here are redundant, so I am taking them out. The includes they alone used go with them: cmath, fstream, random, sstream and ConfigEntries.h. The path test, the save-and-reload-every-bit test and the failed-save tests stay as they are. They are about writing and about where the file goes, not about reading hostile input.

The edge cases have to survive the move exactly. First, a torn trailing record: the old test cut one record to seven bytes, probably one short of a whole record. Second, out-of-range indices on both sides, 0 and 34, and a negative one. Third, Amplitude overriding Conversion even when Conversion comes earlier in the file. The case that matters is Conversion 1.5 then Amplitude 1000, which must still give Conversion 3.90625 (1000 × 0.00390625). Fourth, SamplePeriod must follow 1 / BaseFreq after each clamp. A megabyte of random bytes is awkward to spell inline. The script will probably need a fixture under DATA or some other generated form, and I need to check that what replaces it still covers the random-bytes case, not only the empty and torn files.

Beside this, the data file test fixture becomes DataFileTest instead of DataFileWriterTest, since it now covers reading too. It gains a check that the text reader looks at no more than MaxData lines, a heading among them. A very long line must be read in pieces of 499 characters, each piece treated as a sample line.

For verification, the new file scripts should restate every removed expectation. On an empty load, every field equals its default. Each value in the table maps to its clamped value. After each load, SamplePeriod is finite, positive, and tied to BaseFreq. The damaged-file loads return 0 and leave Num_Data within 1..MaxData and Korv_Freq within 0..3. Before dropping the old tests I will compare the count of cases to the 49 rows the old table required.